Reading a whole number from an N, F or C field, such as a count or a record number, always parses the text as a double first, then truncates and clamps it. These reads sit in hot loops, so they should be cheaper while returning exactly the same value.

Today `Field::integer` calls `number()`, truncates the result with `std::trunc`, and clamps it to the range of `long`. Most of the texts involved are plain integers, so the full number parse is wasted work. I want a narrow in-place reader for exactly one shape of text: blanks, an optional '-', digits, then blanks. Anything else returns false and goes through the existing path, so I never need to copy the text or match a general parser's rules.

Equivalence with the double path is the whole point. I cap the value at 15 digits, which keeps it below 2^53, where the double is exact and truncation changes nothing. Sixteen or more digits fall back, so clamping still happens there. Texts that fall back include the empty field, a lone '-', '+5', '12.9', '1 2', an exponent, asterisks and NUL bytes. "-0" reads as 0, and leading zeros count toward the digit limit.

The header needs a declaration. A test should write these texts as raw bytes at both the start and the end of C, N and F fields, then check that `integer()` matches the truncated, clamped `number()` in every case.